A new layer added plainly on top of its picture is not refreshed by the layer code. Each command (shapes, text, formatted text, images) draws its own bitmap to the output instead. That bitmap covers only what the command rendered, so parts of the layer's box such as its anchor can be left undrawn. Every command that makes a layer should get the layer's whole box drawn and shown consistently.

Right now AddLayerForObject records `onTop` right after linking the layer in. Step 12 then calls UpdateLayerOnDisplay only when the layer is not on top, has effects per HasEffects (non-identity matrix, enabled filter, transparency, shadow or border), or the display scales its layers. A plain layer on top is left to its caller. AddShapeLayer delivers its saved bitmaps through DeliverToOutput when IsPlainOnTop holds. The text paths call BlitTextBlock, and DisplayImage falls through to its own drawing when identity holds and there are no effects. Each of these duplicates the plain-on-top test with slightly different conditions and draws only its own bitmap, not the layer's full box.

I'd rather have one place own the refresh, so step 12 refreshes whenever the layer is not a replacement, not hidden and not suppressed. That makes `onTop`, HasEffects and IsPlainOnTop dead, and they go. Every caller must drop its own draw, or the layer is shown twice. That covers the shape delivery, both BlitTextBlock calls and DisplayImage's fall-through, plus the now unused include of output_delivery.h. DisplayImage's NODRAW and RESTORE flags were part of its old skip condition, so I still need to check how they interact with the unconditional refresh. Pending layers made while the picture is selected in layers mode also probably need checking, to confirm the refresh path records their box for EndSelect. A test should check that a plain top layer's full box, including its anchor, is drawn exactly once for each command kind, and that replace, hidden and suppressed adds still skip the refresh.